The selective-median filters are only tested at small sizes, where every window and every line fits in a 16-bit count. Nothing checks that the square-window histogram kernel still follows the median rule for windows of more than 65535 pixels, or that the quickselect line kernel does for lines of more than 65535 samples. The kernels are being reworked around chunked counters, so overflow there would go unnoticed. Add coverage for sizes past that limit.

The reworked SelectedMedian reads the histogram as 16 chunks of 16 counters of type T, taken from Counts16<T>. It builds running sums per chunk with lane shuffles, keeps them in cum, and finds the level by BinOfRank. If the scan narrows T to 16 bits where the window can exceed 65535 pixels, the prefix sums wrap silently and the total n is summed from wrapped chunk totals. The median then comes out wrong with no error. ScanSquareBins probably chooses the counter width from the window size, and I need to confirm that it widens past 16 bits.

I am adding a test to the SelectiveMedians suite. It runs radius 130 on a 270 x 280 random plane, so a full window is 261 × 261, which is more than 65535 pixels. It also runs a 2 × 70000 line through SelectiveMedianQuickselect with radius 40000. Both are checked against PaintRef::SelectiveMedianAt. The reference is slow at these sizes, so I sample pixels on strides of 23 and 29 in the square case and 6997 along the line. The sample includes border pixels, where windows are clipped. It also includes interior ones, where the square window is full and well above 65535. I use ASSERT rather than EXPECT so that a break stops at the first mismatch.